The windowed maximum-magnitude describer in QNTConsecMaxMag is slower than it should be. Its per-block prefix and suffix maxima run as two long serial passes, one after the other, and the suffix pass reads and writes memory at every step. It should run faster on the same inputs while giving bit-for-bit the same results. That includes ties, signed zeros and NaN ordering, and short trailing blocks, because downstream descriptors depend on exact values.

Right now describe writes the absolute values of x straight into backward. For each block it first builds forward as a running maximum from the block's start. It then walks backward over the same array and overwrites each element but the last with max(bwd[i-1], bwd[i]). Each pass is one chain of dependent maxima, and the two chains run back to back. The backward chain also goes through memory, because the value it just stored is the next step's operand. Nothing stops the two chains from overlapping except the code's structure, and backward can't be written early because it also holds the input magnitudes. So I'll add a separate magnitudes array, sized maxSpan and allocated in the constructor like the others, with a matching member in the header. With that in place, one loop can step both runs together, keeping forwardRun and backwardRun in registers and storing into fwd[start + j] and bwd[last - j].

Exactness is the constraint. std::max returns its first argument on ties and when comparing with NaN. So I keep the old operand order: (run, magnitude) for the forward run and (magnitude, run) for the backward run. Bounds need care with unsigned arithmetic. Since end is greater than start, last = end - 1 is safe, and a one-element block just seeds both ends and skips the loop. The final block may be shorter than window. A test should compare against the old two-pass results on random data with ties, ±0 and NaN, with window 1, a window that doesn't divide span, and a window at least as large as span.